The rope simulation lives in process-wide globals: one rope, one fixed 58-component state array, and one integrator system. The rope's size is hard-coded (27 coordinates), so the number of links cannot change without recompiling. Only one simulation can exist at a time, so side-by-side runs in one thread or in several threads are impossible. A user of the headless tool wants a model file and command-line parameter settings to change the rope. Each simulation should own its state, so that ropes of any link count can be built and several can run independently.

Today this file defines a global `rope`, a fixed `ode_state[ode_dimension]`, and a global `ode_system` whose params pointer is null. `init_model` destroys and reconstructs the rope in place with `std::destroy_at` and `std::construct_at`, because the bodies point into the system and it cannot be assigned. `init_state` binds the carriage coupling, runs the setup passes, and copies q, p and the carriage state into the array at `momenta_offset` and `carriages_offset`. `hamilton_rhs` ignores its params and reads the global rope. Every size here comes from compile-time constants such as `rope_coordinate_count` and `rope_body_count`.

The root cause is that the coupling between the integrator callback and the model goes through globals. The fix is to gather everything that changes during a run into one `Simulation` record and hand that record to GSL as the system's params pointer. `hamilton_rhs` then casts params back to the record. It derives n from `sim.coordinate_count`, uses n as the momenta offset and 2n as the carriage offset, and takes the chain ends from `bodies.front()` and `bodies.back()` instead of a fixed index. I considered keeping globals and adding a thread-local override, but that would still fix the dimension at compile time and still prevent two runs in the same thread. The record is the only shape that delivers both goals.

The record owns the GSL step, evolve and control objects through unique_ptrs with a deleter, so their lifetime follows the simulation. Because the bodies and the system point into the record, the record must be non-copyable. The destroy-and-reconstruct trick goes away, since a fresh record is built for each simulation. `start_simulation` assembles the rope from `RopeParameters` and sets the coordinate count and dimension (2n + `carriage_state_count`). It sizes the state vector, creates the integrator with the system pointing at the record, binds the coupling, runs the setup passes and fills the state. Assembly or setup can fail, for example when parameters are bad or allocation fails. That status is returned instead of being left in `rope.mbs.status` for someone to notice later.

A failure inside the right-hand side is still reported to GSL as `GSL_EBADFUNC`, but the status is also stored in `sim.failure`. The driver can then tell what stopped the run without reaching into a global. `state_diverged` needs the dimension as an argument, because the loop bound was `ode_dimension`. Its fifty-term structure stays the same, and with a larger n each term simply sums more components. Callers that wrote `rope.carriages.drive_target` directly get a `set_target` helper, which ignores carriage numbers other than 1 and 2. The file-local helpers move into an anonymous namespace.

Beyond this file, the header has to declare the record, and the driver has to take a `Simulation&` in place of `sim_time`, `frame_span` and the globals. The headless tool needs the same treatment, along with its model-file and `--set` loading. `assemble_rope` has to accept parameters and return a status, and `build_chain` has to size `rope.bodies` dynamically. The start-up print that the old comment mentions probably needs a look too, because it came from rope assembly.

Tests should pin down several things. The default parameters should still give the same trajectory as before, with n = 27 and dimension 58. Ropes with other link counts should produce a state of size 2n + 4 and step without going out of bounds. Two simulations advanced in an interleaved way should match two advanced separately. A failure in the right-hand side should show up in `failure`. `set_target` with an out-of-range carriage number should change nothing.